A catalogue family named like "TMP" or "App" (in any letter case) registers its library under "$tmp$" or "$app$". That replaces the program's own temporary and application-data folders, so paths such as "$tmp$/Setup.exe" expand into a family library. Those two placeholders must always name the program's folders, and a family with such a name should be refused.

Today `registerFixedPlaceholders` writes "$tmp$" and "$app$" with the same `placeholders.set` that family registration probably uses, and `set` simply replaces an existing entry. So a later family can overwrite either one. `clearProducts` wipes the whole table and then registers the two again, so the fixed entries are not kept apart from catalogue entries at any point. I want the table itself to know which names are fixed. Plain `set` will refuse them. A separate `setFixed` will accept only those names, and only once. `clear` will keep the fixed entries. Guarding only at the family-loading site would still let any other caller of `set` overwrite them, which is why I want the rule in the table.

In `clearProducts`, `clear` now keeps the fixed entries, and `registerFixedPlaceholders` then adds only the ones that are missing, for example one whose folder was empty earlier. Family loading still needs a look: it should log the refused name, skip that family's products, and create no library folder. Tests should cover mixed-case names like "tMp", and check that `expandPath` and `expandConfinedPath` still resolve to the real folders.